The document can only exchange palettes through a few fixed routes: Dark Forces palettes, X-Wing textures, and a JASC export that builds its text by hand. Users want to bring in palettes from other editors (GIMP, RIFF, Adobe tables, Paint.NET, hex lists, raw RGB) and send the palette back out in those formats. An import should place the colours at the selection and say plainly what was taken and what was dropped. A bad file must change nothing. The command-line tool needs the same import and exports.

Today OnFileExportJasc asks whether to protect the low cells and then builds the text itself. It appends jasc_format::kHeader and formats each entry with snprintf into a fixed line buffer. Protected entries are written as an empty ColorTriple. There is no general reader at all, so each new format would need its own command and its own parsing. The palette_formats codecs already know how to write JASC. So I make the JASC export copy m_palette and blank the first kProtectedCount entries with fill_n when the user asks. Then JascPaletteCodec writes that copy, with the document title as the name. This gives one writer for the format instead of two.

For import, I add ImportPaletteFile with two overloads. One uses CorePaletteCodecs. The other takes a codec list, so the CLI can pass a larger set that includes image codecs when PALVANE_CLI_IMAGES is defined. ReadPaletteFile reads and checks the whole file before I touch any cell. A failure then raises CFileException or FileFormatException and leaves the document unchanged, which the CLI's RunReportingErrors relies on. Placement works like this: if the file has fewer than kPaletteSize colours and a selection exists (m_nSelStart >= 0), it starts at the selection; otherwise it starts at cell 0. The number stored is the smaller of the count and the room left after that start. The stored run then becomes the selection.

The edge cases mostly live in the report. A single cell reads "Cell N" and uses the singular "colour". A run uses an en dash between its first and last cells. If the reader kept fewer colours than the file declares (read.count above colors.size()), I say so. Otherwise, if the run spilled past cell 255, I say how many colours did not fit. One thing still needs a look: could an empty file give stored of 0? That would make m_nSelEnd fall before m_nSelStart. The reader probably rejects it, but I should check. After copying, I call NotifyPaletteChanged and send the report to the message pane if one exists. I also return the report so the CLI can print it.

ExportPaletteFile strips the title's extension with PathExtension before passing it as the palette name. It writes the bytes through WriteWholeFile, so the file is written completely or not at all. It returns the codec's NoteOnWriting, which the CLI prints as a warning when it is not empty. This needs new includes, the MessagePane header, and declarations in the document header.

Tests should pin down placement at the selection versus cell 0, and the overflow and truncation wording. They should check that a malformed file leaves the palette and selection untouched. They should also show that JASC export with protection still zeroes exactly the protected cells. The fuzz seeds for each format give the readers coverage.